The "new releases" entry in the launcher only shows a "not available yet" message. It should instead go online, look for newer components and offer them to the user. That way people can learn about and fetch updates without leaving the launcher.

At present OnlineDialogs takes only the Messages service, and ShowNewReleases is an inline call to notAvailable(). To really check for releases, the dialog needs to know where components live, needs an HTTP client to reach the release listing, and needs something that installs a downloaded component. I am grouping these into a single OnlineSetup value. The dialog stores it by const reference, next to m_messages, so the constructor takes two arguments and is no longer explicit. I considered passing the three pieces one at a time, but that would make every later online dialog grow its own parameter list. ShowNewReleases moves out of the header and gets a real body in the source file.

In main, the OnlineSetup has to be built after catalogue.SetComponentsDir. The dialogs object is then created after it, because it holds a reference that must stay valid. Installing is not ready yet, so a stub installer shows kNotAvailable and returns false. A test should fake the HTTP client and the installer, then check that a failed install is reported properly and does not leave the dialog in a half-done state.